Several things go wrong on screen and in sound. In the flat and mini editions the backdrop's rightmost column stays black on ordinary frames, not just on the one frame that closes the scroll cycle. An explosion drawn where the ship or enemy stood can leave that object's box only partly covered, so its last row or column shows through. After a GAME OVER and the title, the first frame of the new game should already show "PUNTI: 0     VITE: 3" in the right place. Every edition should draw all of these correctly, and each should be pinned by a test.

The drawing tests cover scrolling well, including the mini window that runs from 1 to 320. They do not check whether the opaque strip reaches the screen's last column. The symptom points to the window over the strip probably being one pixel narrower than the screen, or its start rounded so column `larghezza - 1` is never written. I still need to confirm which in the backdrop code. The test does not assume a cause. For each edition it clears the buffer, calls `fondale()` frame after frame, and asserts the last column is non-zero at the top, middle and bottom rows.

One edge case has to be respected rather than fixed. The frame that closes the flat cycle legitimately leaves that column black. So the loop runs only over the ordinary frames, 341 for the flat edition and 320 for the mini, and stops before the closing one. It uses `ASSERT_NE` with the edition, frame and row in the message, so a failure names exactly where the gap appears instead of flooding the output.

For explosions, the visible complaint is that the ship's or enemy's box is not fully covered. I want the test to check the edition's own numbers together: the explosion size `ed->esplosione` and the boxes `ed->nave` and `ed->cattivo`. It does not care how `esplgioc` or `esplcattivo` choose their blit size. It replaces `playeresplode` with a solid orange bitmap of the edition's explosion size and places the object at a third of the screen. It then clears the death flag so the explosion starts from its first frame, calls the routine once, and counts pixels inside the box that are not orange. A separate assertion on the box's last row makes a short-by-one-row failure obvious. Both the full and mini editions run, since their sizes differ. The suite needs `giocatore.h` and `nemico.h` for the two explosion routines and the state fields.

The score case follows the path a player takes. The game is set up with zero lives, a score of 7 and `fine` at `duratafine`, and `attesaditre` plays the title's input. The first `fotogramma()` runs the reset and the title, which takes SPACE. After it, the test asserts three looks and three lives. The second frame must leave `gioco.score` equal to "PUNTI: 0     VITE: 3". It must also put those glyphs at `edizionepiena.punti`. The test renders the same text with `textout_ex` in colour 215 on black and compares pixel for pixel. Comparing the string alone would miss a stale line left on screen, and comparing the screen alone would not explain the fault.

The other suites get matching tests for related faults. In the movement suite, a climb that lands exactly on `ycima` must turn into a dive within the same frame. In the mini edition that only shows when the climb starts below the limit. In the hits suite, a game over whose reset cuts an enemy explosion short must not leave the hit cue's guard set. If it does, the new game's first hit is silent.

These tests describe behaviour, so whatever game code changes must make them hold. The backdrop window, the explosion blit, the score refresh after a reset, the climb's limit comparison and the guard on the hit cue each need a look to see which is responsible. I will keep each test narrow and clean up with `TearDown()` between editions, so one failing edition does not leave state that breaks the next.